The reports form offers Duration List, Utilization and Client Use, but choosing any of them and pressing Print produces nothing, because those kinds have no layout yet. They should print like the other lists, each under its document name with its own title.

Client Use also has to honour client narrowing. With the client filter option on, the user first picks clients from a list. Cancelling prints nothing. Confirming with no client chosen prints nothing and explains why. Names typed into the client box narrow the report too, after a notice is shown. Without this, these reports cannot be used.

Today TReportsForm::RunReport dispatches DailyList, ReminderList and MonthView to their layout routines. DurationList, Utilization and ClientUse fall into the same empty branch as DayView, GroupDayView, WeekView and None, under the comment that their layouts are still to come. Picking one of those three and printing runs nothing, so there is simply no output. The cause is not a bug in existing code. The three layouts were never written.

I will add RunDurationList, RunUtilization and RunClientUse with the same parameters as RunMonthView: the setup, the resource list, the report window and the preview flag. I will route the three kinds to them and leave DayView, GroupDayView and WeekView in the empty branch. I could try folding these into RunDailyList with another flag, the way ReminderList is handled. But they have different titles, and Client Use carries its own pre-print dialogs, so separate routines keep RunDailyList from growing a tangle of special cases. Each needs a document name from DocumentName. Judging by the existing cases, the names should read "Tavorin Duration List", "Tavorin Utilization" and "Tavorin Client Use". The subtitles probably follow the "… for all resources" pattern: "Duration Bookings", "Resource Utilization" and "Client Use".

Client Use is the involved one. When the ClientDatasetFilter option is checked, the ReportClientDatasetFilterForm dialog must run first, and the user moves clients from AvailableList with IncludeBtn. If the user cancels, the run ends silently with no message. If the user presses OK with nothing included, the run ends too, but with the message "The report is empty. You did not selected any clients from the available list." That wording should stay as the test expects it, so I keep it verbatim despite the grammar.

Separately, text in ClientFilterMemo narrows the report. Before printing, the ReportFilterSplashForm notice is shown once. The typed text needs trimming, and blank lines should be ignored, so "  Brown \n\n" must mean exactly Brown. With neither the filter nor typed names, every client prints and the notice must not appear. I also need to check what should happen when both the filter and typed names are in play. The test does not cover that combination, so I will probably treat the typed names as a further narrowing.

The header gets the three declarations, with a short comment on RunClientUse about Cancel or no client ending the run. The existing catch-all around the switch still guards failures. I still need to look at whether the report setup carries per-kind titles for the new kinds, and whether the test fixture's data includes clients named Smith, Jones and Brown over the three days. The test relies on that data.

For tests, the kind/title table in EachKindPrintsItsTitleUnderItsDocumentName extends to the three new kinds, so each prints its title under its document name. A new test drives Client Use through its branches:

- Unfiltered, the PDF text contains all three clients and the notice never runs.
- Cancelling the filter prints nothing and shows no message.
- OK with nothing chosen prints nothing and shows exactly the empty-report message.
- Including Jones yields a page with Jones and without Smith.
- Typing padded "Brown" shows the notice exactly once and prints Brown without Jones.

Each run clears the output directory and the messages, so the branches do not leak into one another.